Numbered paragraphs inside table cells go wrong when the table is read, built or imported before it sits in a document. The cell has no list to join then, so its markers end up missing or miscounted. Cell markers should take their place in the surrounding document's numbering once the table is inserted.

Today AddMarkerToList returns early only when the marker already has an index in the list. Otherwise it first calls FindPreviousMarker(ItemNo - 1) and then GetMarkers(true), and it inserts into that list without checking it. A table cell is about to answer GetMarkers with the list of the document around the table. It has no list while the table is held or lies in no document, so the call can give null. When it does, marker insertion has nowhere to go. The fix is to fetch the list first and return at once if it is null. That skips the previous-marker search, which has no use when nothing gets listed. The table then lists the cells' markers in document order from Inserted, walking the nested sub-documents so that each marker finds an already listed predecessor.

I choose to skip silently here rather than give cells a private list. A private list would number each cell on its own and would then need merging. Deferring the work keeps one list and makes counters follow document order. One edge case is a marker that was already listed: the existing index check still returns first, so re-listing on insert does no harm. A test should build a table with numbered cell paragraphs outside any document, insert it between numbered paragraphs, and check that Counters comes out as one continuous sequence, nested tables included.